When a measurement is posted, the code walks every registry slot looking for other instances to deliver it to, even when every registered instance belongs to this same copy and shares its records. In that case the record has no reader and the walk is wasted work on every measurement. It should be skipped while nobody outside this copy is listening.

Right now `postMeasurement` checks the registry, the refused flag and the record's validity. Then it loops over all `kSlots` indices, skipping only `ownIndex`. Nothing tells it that every occupied slot holds an instance of this copy. So the loop runs to find no outside reader, even though this copy's own instances already see the data through `shared->records`. I want a per-copy member count kept in the shared records and compared against `registry->count()`. Checking each slot's object to see which copy it belongs to would just be the same walk again.

The ordering is what makes this hold. `registerInstance` counts the member in after `setObject` puts the port in place. `unregisterInstance` counts it out right after clearing the slot, while the registry's count is probably still held until in-flight calls drain. So membership stays within the registry count, though reading members before count does not keep that true of the two values read. If a join or leave of our own copy is in progress, the count exceeds members and we simply post, which costs only the walk we do today. If a member leaves between the two reads, count can drop to or below members while an instance of another copy is still registered. If another copy enters after the read, it gets the next record. Tests should check three cases: no posting when only same-copy instances are registered, posting once an instance of another copy registers, and the member count staying balanced across register and unregister.